Code that issues its own GL calls between two engine draws, such as a tool's overlay, currently has to restore what the engine expects afterwards by unbinding the engine's effect and vertex array. If it doesn't, the next model can draw wrong. It might read another vertex array, use the tool's program, or draw the tool's index buffer. Such code should be able to leave its program, vertex array, attribute state or index buffer bound without calling anything of the engine's. Every model should still draw right in that frame and in later frames, on both the vertex-array path and the attribute-pointer path.

The engine relies on GL state it believes it left behind. A draw leaves the effect's program and the model's vertex array bound for the next draw. The tests reflect this: after drawing by hand they call `Effect::unbind()` and `VertexAttributeBinding::unbindVertexArray()`, and the helper `drawByHand` unbinds the engine's vertex array before it draws in whatever array is bound. `Model::drawRecord` already issues `glBindVertexArray` every time. For the index buffer, though, it looked at `record.binding` to tell whether the vertex array already held the part's element buffer, and skipped the bind if so. `Effect::bind` probably skips `glUseProgram` when the effect is already current, and I still need to check that.

Both shortcuts break when outside code calls GL directly. A tool that leaves its own program in use makes the engine's "current effect" bookkeeping wrong. A tool that binds an index buffer while one of the model's vertex arrays is bound stores that buffer into the array, so the engine's belief about what the array holds is stale. Tracking this more closely on the engine side cannot work, because the engine never sees those calls. The robust fix is to issue the program bind and the element-buffer bind on every draw. These are cheap calls next to a draw. I'll make `Effect::bind` always call `glUseProgram`, and make `drawRecord` bind `_record.indexBuffer` unconditionally before drawing. Once that is done, `record.binding` and the comment about knowing a vertex array's element buffer have no purpose.

The other half is what the engine leaves behind. If a draw leaves its vertex array bound, a tool that sets attribute pointers or binds an index buffer "in whatever is bound" silently edits the engine's array. So a draw should end with no vertex array bound, and the test should assert that `GL_VERTEX_ARRAY_BINDING` is 0 right after a draw. On the attribute-pointer path, with vertex arrays disallowed, the engine has to set and enable its own attributes every draw. A tool that disables every attribute afterwards must not leave the next model drawing nothing.

There are edge cases for the test to pin down. A program that is deleted while in use stays alive until another one is used, so the engine's bind must truly replace it. A tool may use a vertex array of its own and leave it bound. A tool may bind its index buffer directly into the model's own vertex array; that case only exists when vertex arrays are allowed. A tool may set attribute pointers in the bound array and then disable attributes 0 through 7. For each case, both models must draw right in the frame of the interference and in the next frame. The tool's band must show only when it draws one, `glGetError` must stay clean, and after all materials are released the current program must be 0 without any explicit unbind.

The tool in the test should create its buffers through `GL_COPY_WRITE_BUFFER`, so that creating them changes no vertex array. It should call nothing of the engine's. Once that works, the cleanup calls in the existing tests can go, and their comments should stop saying the engine skips rebinding. `drawByHand` should lose its unbind calls, and its `glDeleteProgram` on a program still in use needs a note.

Separately, the clone test currently clears both skins before release because a skeleton inside its own model's tree kept that tree alive. The model now tells the skin about the nodes it is attached to through `watchHolder` and `updateRootNodeHold`, and `addHolder`/`removeHolder` become `attachTo`/`detachFrom`. With that, the skin should hold no reference on the top of its skeleton, so the trees go with their last outside reference. How that hold is decided in `MeshSkin` still needs a careful look.